Tests that point PATH or other variables at fake programs use a helper that sets the variable for a scope. It is easy to misuse: a temporary is restored at once, silently. The wanted form should make a dropped guard obvious.

Today the php-writing tests, and a notifier test elsewhere, declare a named `ScopedEnvironment` object. Examples are `path` for PATH and `pidFileName` for QUILLMERE_TEST_PID_FILE. The object sets the variable and probably restores it when it goes out of scope. The object only works while it lives. If someone writes the constructor call without a name, the variable is set and restored in the same statement. The test then runs against the real PATH and may pass for the wrong reason, and nothing warns about it.

I plan to have callers obtain the guard from a `scopedEnvironment` factory and hold it as `const auto`. The factory can probably be marked nodiscard so that a discarded guard draws a compiler warning. Every caller has to move over together, including the notifier test. The old class still needs a look: it may stay as the returned type, but its direct construction should probably no longer be the usual form. Nothing about what the tests check changes. The missing-php test must still see a failure to find php, and the cancellation test must still find the fake php and its pid file.